The redraw benchmark times only plain line drawing. It says nothing about what the Display menu's Grid Display and Ruler Display switches cost. Those switches now draw a dot grid and rulers at the end of every redraw, so a full redraw with them on may be noticeably slower. I want a benchmark of the same scene with the grid and rulers on, at the same segment count as the plain redraw case. The two timings can then be compared directly, and a regression in the grid or ruler drawing would show up.

At present BM_FullRedrawViewLines builds a RedrawScene from MakeSegments, skips with an error if the drawing window did not get its 1600 x 1000 area, and times RedrawView in a loop at 100000 and 1000000 segments. It never touches GridOn or RulerOn, so it runs with whatever those globals hold. The grid code now draws dots, thinned to about one per 20 pixels of width, and rulers with ticks under a not-XOR pen at the end of every redraw. That means both switches are a real part of redraw cost that nothing measures.

I'll move the body into one MeasureRedraw(state, aids) helper so both cases share the same scene, segments and view. The helper sets GridOn = RulerOn = Flag(aids) before the readiness check. The plain benchmark passes false, which also stops it depending on leftover state from an earlier run. The new BM_FullRedrawWithGridAndRulers passes true. I'll register it only at Arg(100000) and put a comment saying to read it against the plain line at the same count, since the aids' cost does not grow with the number of segments. A second copy would mostly time the lines again. The benchmark needs view/Grids.h for the two switches. The top-of-file comment should mention the third case.

One thing to check is the grid spacing in this scene. The comment I'm writing assumes 0.25 units, thinned, at this view's scale, and that needs a look against the scene setup. The grid-snap guard might also fire and write a status message or uncheck a menu item during the timed loop. That would add noise to the result, so I need to confirm whether it does.